The two date-range queries, the total over a span of days and the per-day breakdown, each repeat the same preamble. Each checks that the store is open, turns both dates into day keys, reports "data non valida" when either cannot be a key, and binds the two keys. Because the copies are separate, a fix to one can easily miss the other, and the two reads could drift apart in how they handle a closed store or a bad date. Both queries should go through a single shared check-and-bind step. Their behaviour and error reporting should stay the same.

Today `Somma` and `Giorni` open with the same block. It calls `ControllaAperto`, builds `d1` and `d2` with `ChiaveGiorno`, and on an empty key calls `Errore(ErroreValoreNonValido, "data non valida")` and returns `std::nullopt`. Only then does it create the `Uso` guard and call `Lega` for parameters 1 and 2. The only difference is which statement gets bound, `somma_` or `giorni_`. I want a private helper that takes the statement and the two dates and returns false when the store is closed or a date is not a valid key. Each query then becomes "guard, bind range, step". I declare it in the header next to `ControllaAperto` and the other private helpers.

Inside the helper I can write `return Errore(...)` instead of calling `Errore` and then returning false. That only works if `Errore` returns false, which I still need to confirm in its definition. A lambda or macro inside each method would remove less of the copying than a member function, and it would not give a future range query anything to call.

The catch is ordering. With the open check inside the helper, the `Uso` guard is now built before we know the store is open, so on a store that was never opened its `s` is probably null. Its destructor would then call `sqlite3_reset` and `sqlite3_clear_bindings` on a null statement, and I would rather not depend on how SQLite handles that. So `~Uso` returns early when `s` is null. Building the guard first does have a benefit: if binding fails partway, the reset still runs.

Tests should call both `Somma` and `Giorni` on a store that was never opened and get nullopt, the usual not-open error and no crash. With an invalid `QDate` on an open store they should report `ErroreValoreNonValido`, and a valid range should return the same totals as before.